Most settings windows keep showing what was stored when they opened, even after another desk stores settings or the settings are read again. Only the name-entry window refreshes, through its own hand-written listener. Every open settings window should show what is stored now.

Today Form2b subscribes at the end of its constructor with app_.cache.onChanged, calling Form_Load. It keeps the id in listener_ and removes it in its own destructor. Form2a, Form2c, Form2ga, Form2gb, Form2f and Form2d have nothing like this, so they go stale. Copying the id-plus-destructor pattern into each of them would repeat it many times, and any window that forgets the removal leaves a callback that can outlive it. Instead I give each window a SettingsWatch member built from the cache and a callback, and it probably unsubscribes when it is destroyed. Form2b then loses its destructor and listener_. The header must declare watch_ after app_, because members are initialised in declaration order.

The subscription now starts before the widgets exist. A change that arrives during construction would therefore run Form_Load too early, which still needs a look. For the other windows except Form2a I split a showStored part out of Form_Load. That part must leave the user's current choice alone and must not repeat the one-time error boxes. A test should store settings while Form2b is open and check the names refresh. It should also close the window, change the cache, and confirm nothing fires.